The rule that "Untagged" and "Uncategorized" are fixed rows, never edited, dragged or removed, is written out by hand in several places: the menus, removal, editing and drag code. Each place tests these rows itself. The aim is a single shared definition, so that these places cannot drift apart if the set of fixed rows ever changes.

In the menus code, menuForRows returns no menu for a single row that is null, the untag node or the uncollection node. confirmRemoval filters out those two nodes and roots before asking. Both compare against source_.untagNode() and source_.uncollectionNode() directly. The data source repeats the same pair in removeNode and shouldEditNode. The drops class keeps a private isFixedRow of its own. These copies agree today, but nothing ties them together. I'll put one isFixedRow on SubSideBarDataSource, next to the accessors for those nodes, with a comment saying what the rows mean. Every caller will ask the source instead. I'm not keeping the drops helper as the shared one, because it lives in a class the menus have no reason to reach.

Behaviour should not change. The null check stays separate in menuForRows. The isRoot check stays in confirmRemoval. A test should check that a single fixed row gets no context menu. It should also check that a removal spanning fixed and ordinary rows only asks about the ordinary ones, and that fixed rows still cannot be edited, dragged or dropped onto.